Running Z Slices a second time on the same volume opens a new slice collection that also carries the title "Volume5 Z Slices". In window lists and tabs the two collections then can't be told apart. The second one should get a distinct title such as "Volume5 Z Slices (2)", and the first should keep its own.

Today the slicing command builds its title from the source document's title plus " Z Slices". It never checks whether another document of the same template already holds that title, so a repeat run gives a duplicate. NextUntitledTitle already skips taken titles, but it only produces numbered untitled names like "Volume3". It does not dedupe a specific wanted title. I'll add a template-level helper. It keeps the wanted title when no other listed document holds it, and otherwise appends the first free " (n)" starting at 2. It takes an `except` document so a document being renamed doesn't collide with itself. The slicing command, and probably other operators that derive titles, will then need to call it.

The unit test should pin down several cases. The title is kept when only the excepted document holds it. It gets " (2)" when another document holds it. It gets " (3)" once " (2)" is also taken. An unrelated title passes through unchanged. The frame test should reopen the volume in a second window and check that the window still shows "Volume5", not a numbered title. It should then slice again and check that the new document is distinct and titled "Volume5 Z Slices (2)", while the first stays "Volume5 Z Slices".